The main window has a few rough edges. Its messages, prompts, tooltips and About box text come out in English even when a translation is installed. The location pane in the status bar is sized for the English text only, so a longer translation gets clipped. The Open dialog always starts in the default folder and ignores where the user last went. Whether the miss table shows receiver columns is forgotten between sessions. The window also sets up a printer when it is built, which slows cold start for users who never print.

Today the main frame turns the shared text constants from AppTexts into strings through a local helper, Text, which only calls QString::fromUtf8. Nothing passes through the translator, so the window title, action status tips and tooltips, the "Ready" label, the optimise messages, the printing errors and the About box stay in English. I want every one of those to go through texts::Tr instead and to drop the local helper. The call sites keep their shape, including the .arg chains on the optimise messages, so the change is mechanical. I will reflow the long OptimiseDone expression so it still reads cleanly.

The location pane's minimum width is measured from LocationPaneWidest, a fixed UTF-8 string. Once the pane's text is translated, that measure can be too narrow. I will measure the translated form of the same text the document produces, CZenbeltsDoc::tr(" Location: %1"), filled with the widest coordinate, 180°00'W, 90°00'S, plus the existing 8 pixels. The source string has to match the document's exactly, or the lookup falls back to English and the width is wrong again. That is worth a check against the document code.

For the Open dialog, the start folder is a null QString, so Qt picks its own default each time. The other file dialogs, such as the satellites page asking for receiver files, need the same memory, so I will use one shared LastFolder helper. The app configures it with the same settings store it already uses. Here I pass LastFolder::Folder() as the start directory and call LastFolder::Remember on the first chosen file. If the user cancels, the list is empty and nothing is remembered. When several files are picked, they all come from one folder, so the first is enough.

The miss table's receiver columns need the app to hold the choice. On creation I call SetReceiverColumnsShown with app_.ShowReceiverColumns(), and I connect the table's receiverColumnsToggled signal to CZenbeltsApp::SetShowReceiverColumns. The app must also read keys::ShowReceiverColumns in LoadStoredSettings. I still need to check that the setter writes the value back, or that it is saved on exit alongside the tooltips setting. The table also needs the setter and the signal.

The printer_ member is built with QPrinter::HighResolution in the constructor's initialiser list, so every start pays for it even without printing. That cost probably matters for the cold-start benchmark. I could construct a QPrinter fresh in each print handler, but that would lose the page setup between Print, Print Preview and Page Setup. Instead I make printer_ a std::unique_ptr and add a Printer() accessor that creates it on first use. After that, the same instance carries its settings across all three. The header needs the member type and the accessor changed, and every direct use of printer_ has to go through Printer(). PrintView and PageHoldsThePlot already take the printer as a reference, so they stay as they are.

Tests should cover the following. The Open dialog starts in the folder remembered from an earlier choice, and a cancel leaves the remembered folder alone. Toggling the receiver columns survives a restart of the app against an INI settings file. Constructing the main frame creates no printer, and a second print action reuses the printer's settings. With a translator loaded, a tooltip and the location pane width follow the translation.